The malformed-input tests catch a frame whose length byte runs past the end of the data only when it is far short: 16 of 26 named payload bytes present. Nothing checks the exact boundary with one byte missing, so an off-by-one in the length check could go unnoticed.

The table in InfoframeDecode.MalformedInput has a pastEnd case. It cuts kHdr10 down to 20 bytes, and the comment says the length byte still names 26 payload bytes while only 16 are there. The decoder must report LengthPastEnd with 26 and 16, with the state still Present. A check written as a strict comparison where it should be inclusive, or one that counts the header wrongly, would still pass that case. The one-byte-short frame is the case that tells those apart.

I build the frame by copying kHdr10 and popping its last byte, rather than resizing to a fixed count. That keeps the case exactly one short of whatever kHdr10 holds, so it stays right if that constant changes. The new entry expects Present and exactly one LengthPastEnd finding with 26 named and 25 present. Because the findings list has to match exactly, it also pins that the truncated frame raises nothing else, such as a checksum finding. I still need to check that the untruncated kHdr10 decodes cleanly elsewhere in the tests, so that both sides of the boundary are covered.